A video shown in a very large window, larger than a shared-memory image can reasonably hold, should not get the direct-to-screen path that bypasses the backing store. Today the documented rule for that path covers only whether the frame is unscaled, whole, unobscured and in the same place as the last one, not its size. So a huge window may lead to a second window-sized copy being made. Large pictures should be painted and flushed the usual way, and every frame should still reach the screen correctly.

The comment on setFrame describes the direct path. On X, a frame that is unscaled, whole and unobscured, and sits where the last one was, goes to the screen through shared memory, past the backing store. That rule says nothing about size. For a window of about 2600 by 1700, the shared image would be a second full copy of a picture the backing store already holds, and the shared-memory segment itself may not fit. I want the direct path to apply only at sizes ShmImage::suits accepts. Anything larger should fall back to the ordinary paint and flush.

I am gating on ShmImage::suits, not adding a separate size check inside VideoSurface, so the decision of what a shared image can hold lives in one place. The setFrame comment needs the new condition spelled out. The gate has to stop preparation too, not just drawing. If the surface only skipped the put but still built the image ahead of play, the extra copy would exist anyway.

The test should pin both halves. First it asserts that suits rejects 2600x1700, so the case really is the too-large one. It then opens a clip as a child of a host widget, sizes and shows it at that size, plays for a while, and pauses. SurfaceProbe must report zero direct frames and directReady false, so nothing was sent or prepared through shared memory. Last, it compares what the surface paints (grab) pixel for pixel with what is on screen at the window's offset of (10,10). That shows the backing-store path actually delivered the current frame and did not leave a stale or blank area.